Logging today lives in the app layer and keeps its three file paths in global state, so lower parts of the engine cannot log without depending upon the app, and tests have to clear global paths to keep files from being written. Logging should be usable from anywhere in the engine. Where log texts land should be owned by whoever sets it up, so a core or a test controls its own log files.

Right now GxSetUpLogs resets the error counter and calls global setters: SetDebugLogPath, SetErrorLogPath and SetDeviceLogPath. It then calls DeleteDeviceLog and, when cleanErrorLog is set, DeleteDebugLog and DeleteErrorLog. All of those come from app/GxLog.h. I am moving the logging operations down into base and putting the file writing behind a sink. Base then has no file or platform dependency, and the UTF-16LE file handling, with its byte order mark and CRLF line ends, moves into a platform object that holds the three paths. GxSetUpLogs takes that object by reference and calls SetPath and Delete per GxLogKind instead of the old globals. The behaviour stays the same: the device log is always deleted, and the error and debug logs are deleted only when asked. ResetErrorCount stays global because the counter remains part of the base logging API.

I could make the sink a hidden singleton, but passing the object in keeps ownership explicit. GxCore owns it and installs it as the sink, and each test fixture has its own. The header needs a forward declaration, and callers in the core and in the tests need updating. Tests should pin down three things: the device log is cleared while the error log survives when cleanErrorLog is false, the error log is cleared when it is true, and GetPath returns the debug log path inside the save folder.